Each scenario file parser splits its text into lines on its own, trimming CR and skipping blanks and "#" comments. The security, device and file lists each repeat this loop. The services and processes lists use a private helper that loses line numbers. Scenario files should be read one consistent way, with line numbers kept for messages.

ApplySecurityList, like ApplyDeviceList and ApplyFileList, builds a stringstream over the text. It reads with getline, counts lines in a local number, drops a trailing '\r', and skips empty lines and those starting with '#'. The services and processes parsers already share an anonymous-namespace Lines helper. It does the same filtering but returns bare strings, so those parsers have no line number to give. Four copies of the same rules can drift apart. I widen the helper instead of adding a fifth loop. It becomes a public ScenarioLines in the scenario header and returns ScenarioLine entries that carry the number and the text.

In this file the loop becomes a range-for. It binds line and number to the entry's fields, so the rest of the body is unchanged. The sstream include is no longer needed here. Numbering must count every physical line, including skipped blanks and comments, so messages still point at the real line. A test should check a "protect" error after a comment and a blank line, with CR LF endings, and confirm it reports the original line number.